Connection names of the form "host/port:path" are treated as local files and sent to the embedded engine instead of the server. There is also no clean way to tell whether a server connection is still alive, to discard attachment and transaction handles after the server has gone away, or to delete a database whose creation failed half-way.

Today `isRemoteName` returns false for a drive path, then calls a name remote only when its first colon comes before any slash. So "host/3050:db" counts as local. I want to parse the part before the colon as "host" or "host/port". It stays local when that part has a backslash, more than one slash, or an empty piece, so "/var/x:y" remains local. A colon at position 0 or 1 covers both no-host names and drive letters. IPv6 names in brackets, UNC names and inet/wnet/xnet URLs need their own handling. A test should pin each of these forms.

For lost connections I need three separate operations. A ping that never throws. An abandon on both `Attachment` and `Transaction` that only releases the handle, because detaching or rolling back would fail on a dead link. A drop for a create that fails half-way. `Statement::prepare`'s "no connection" error should probably also go through the connection-lost reporting.